The benchmark harness and the application source no longer match the project's formatting conventions. Include order is off: `<cctype>` sits out of alphabetical order. Short lambdas and `case` bodies are spread over lines where the style keeps them on one. A `printf` call runs past the column limit. I want these files brought in line with the formatter so they need no reformatting of their own. Then later changes carry only real edits, and a style check passes.

This is purely a formatting pass, and nothing should change behaviour. In the benchmark file, the header block lists `<cctype>` after `<cstdlib>`, which breaks alphabetical include sorting, so it moves up just after `<algorithm>`. The "bare frame (clear + swap)" lambda has a one-statement body that the formatter collapses onto the `measure` call line. The "no snow, no reflection" setup lambda works the other way: it is too long to sit with its arguments, so the formatter breaks before it and keeps the body short and inline. The results `printf` exceeds the column limit, so `r.allocationsPerFrame` wraps onto a continuation line aligned with the opening parenthesis. In the application file, single-statement `case` labels such as `Playing` and `default` collapse onto one line. The one-line `if`/`else if` bodies in `handleKey` are the reverse: they get split so each branch statement has its own line.

I'd rather run the formatter over every touched file than hand-edit. Hand edits drift, and a check run against the config would flag anything I miss. The risk is accidental semantic change. For example, dangling `else` pairing in the split `if` chains must stay the same, and each `break` must stay inside its case. No new test is needed. The benchmark output columns and key handling should be identical, and a formatter check in CI would pin the style going forward.